The combined FusedConversion tests (layout, factor, mean removal, filtering) report only numeric suffixes like /17, so a failure doesn't say which setting broke. Give each combination a readable name that spells out its settings, in the same way the other table-driven tests already name their rows.

Today the EveryLayoutFactorAndStage instantiation combines three layouts (MONO, STEREO, SIX_CHANNEL), factors 0, 1, 4 and 50, and two Bool axes, with no name generator. gtest therefore falls back to index suffixes, and the suffix has to be decoded by hand against the Combine order. The LongFusedConversion suite just above already passes a lambda that returns info.param.name, and I'm giving the other test tables a name lambda as well. This suite has no name field, because its parameter is a std::tuple<wave_t, int, bool, bool>, so the name has to be built from the tuple.

I'll write a small named function rather than an inline lambda, because it needs a layout lookup table and a comment with an example name. It indexes an array by the wave_t value, which assumes MONO, STEREO and SIX_CHANNEL are 0, 1 and 2. That needs checking. The name strings together the layout, "Factor" plus the number, MeanRemoved or OffsetKept, and Filtered or Unfiltered. The result has only alphanumerics, which gtest requires, and every name is unique. I'm also renaming the prefix to Settings, since the generated names now carry that detail. A test run should list 48 distinct readable names.